The progress page and the finished page each build the same run summary by hand. Each adds the "Source System Changes" heading, the source decisions and, for a move, the destination heading and decisions. Each page also picks its move or delete texts with its own isMove/isDelete check. The copies can drift apart and are tedious to keep in step. I want one shared place to produce the summary and to choose texts by action, with no change to what users see.

Today FinishedPage::initText returns early unless the run is a move or a delete. It then takes moveTexts or deleteTexts by reference. displayActionsTaken appends the sourceChanges string, the summary's sourceLines and, when done.isMove(), the destinationChanges string and destinationLines. The progress page repeats that block with its own sourceChanges and destinationChanges constants (1136 and 1049). It gates the destination part on the action not being actionDelete, and the welcome page repeats the texts choice. I'll give RunSummary a changes(bool withDestination) that emits the headings itself, and move both constants into it so that neither page holds the ids. For the texts I'll add a template byAction on the run that returns a pointer to the move or delete variant, or nullptr for a copy. A pointer fits better than a reference because the copy case really has no texts, and callers already bail out then.

One edge case needs care. Each page keeps its own condition for showing the destination: the finished page passes isMove(), and the progress page passes !isDelete(). So a copy still gets destination lines on the progress page and not on the finished page, the same as now. A test should check that changes(false) yields only the source heading and its lines, that changes(true) appends the destination heading and lines, and that byAction returns nullptr for a copy.